When an HTTP client request is cancelled or abandoned, the connection must close at once, whatever the request was doing. Today that depends on the waiting primitive's per-wait cancellation hookup and on a separate, libcurl-specific path that defers the whole abort when it fires inside a libcurl callback. A request abandoned while waiting for its head does not reliably abort the transfer on every way out. The same holds when a chunk read loses a race while the body object is kept alive. Every exit other than a delivered reply should end the transfer, in both backends, without removing a libcurl handle from inside its own callbacks.

Right now a transfer's waiter is a token-based async operation: `wait(asio::use_awaitable)` is what `read_all`, `next_chunk` and `HttpClient::send` await, and the transfer wakes it with `complete(ec)` or `complete_now({})`. The heavy asio includes at the top of this file (any_completion_handler, associated cancellation slot, cancellation_signal, work guard, dispatch) suggest that much of that machinery is wired up per wait. For curl, cancellation arrives through a `cancel()` override called from the waiter's cancellation slot. If libcurl is on the stack (`multi_->in_curl()`), it posts the whole `abort()` for later. Otherwise it aborts directly.

That split is the weak spot. When the cancel is deferred, the transfer stays unfinished and un-aborted until the post runs. The guard also only covers that one entry point: `abort()` reaches `stop()` from other paths too, such as a dropped body, and `stop()` calls `multi_->remove(easy_)` without checking `in_curl()`. In `send()`, the transfer is only wrapped in a `ClientBody` once the head has arrived. So while the head is awaited, nothing owned by the coroutine frame ends the transfer if the frame unwinds. Ending it relies entirely on the cancellation slot firing.

My plan is to make the wake-up a plain notification. `notify()` and `notify(asio::error::operation_aborted)` replace `complete`/`complete_now`, and `wait()` is awaited without a token. Cancellation then stops being a per-transfer override. The libcurl restriction belongs where the removal happens, so `stop()` itself checks `in_curl()`. If libcurl is on the stack, `stop()` posts a retry through a weak pointer, cast back to `CurlTransfer` because `weak_from_this` gives the base type, and leaves `attached_` set so the retry still removes the handle. This way `abort()` always sets `finished_`/`aborted_` and notifies the waiter immediately, and only the handle removal is deferred, on every path. If the transfer is gone by the time the post runs, the lock fails and nothing happens. If it was already detached, `stop()` returns early.

In `send()` I'll construct the `ClientBody` from the transfer before the head loop and move it into the `ClientResponse` at the end. The body probably aborts an unfinished transfer when it is destroyed, so a cancellation, an exception or a destroyed frame during the head wait all end the transfer. Only the successful return hands it on. I'll need to confirm that `ClientBody` behaves that way, and that its move leaves the source inert so the moved-from local doesn't abort the transfer it handed over.

Other code has to follow. The plain backend's `PlainTransfer` calls `complete_now({})` in its resume, timeout, connect, write and read handlers, and `complete(operation_aborted)` where it sets `aborted_`, and each of those becomes `notify`. The shared `ClientBody::Transfer` base has to provide `notify()` and the token-free `wait()`. It probably also has to keep aborting the transfer when the awaiting coroutine is cancelled, because a cancelled read with the body still alive must still close the connection, even though curl no longer overrides `cancel()`. That needs checking in the base.

The cancellation test should pin down the case that relies on the read itself and not on the body's owner. In this case a chunk read loses a `||` race, the body stays alive behind a gate, and the connection must still close before the gate opens. I'll add it as a `body_kept` variant of `CancelCase` next to the existing head/body, signal/first-of-two and dropped-body cases. Running it against both backends also exercises abort from inside libcurl callbacks.